The key names used in the JSON messages that pass between the render coordinator and its worker processes are declared again in every file that reads or writes them. The run loop, the job serialisation and the settings serialisation each keep their own anonymous-namespace string constants. Nothing stops one side from renaming or misspelling a key that the other side still expects. The protocol should have a single source of truth for these names, so that the parent and the worker always agree on the wire format. Messages and their content must stay exactly as they are now.

Right now this file defines Key_Id, Key_Spoken, Key_Total, Key_Kind and Key_Message as file-local QStrings. The parent's line reader looks up "id" and drops lines whose id is out of range. It treats a line without "kind" as a progress report carrying spoken and total. Otherwise it builds a JobOutcome from kind and message. runWorker writes exactly those shapes: a progress line throttled by ProgressEveryMs, then a final line with id, kind and message. The job and settings code in the other files has its own Key_ constants (source, path, bytes, voice, rate and so on) for the objects that travel the same pipe. Keys are shared across process boundaries but not across translation units. That is the real hazard here.

I'll gather every key into one header, render/WorkerProtocol.h, under a WorkerKey namespace. Each file then includes it and refers to WorkerKey::Id, WorkerKey::Kind and so on. One possible approach keeps the constants per file and adds a comment cross-referencing them, but that still leaves duplicated literals that can drift. Another hides the JSON behind helper functions, but that is a larger redesign than the goal needs. A shared namespace of names is the smallest step that removes the duplication. It also makes the whole protocol readable in one place.

The string values must not change. "id", "spoken", "total", "kind" and "message" have to stay byte-for-byte identical, as do the job and settings keys. Otherwise a parent and a worker built from the same tree still agree, but any JSON that depends on the old spelling would stop matching. The "kind absent means progress" convention depends on the Kind key never appearing in progress lines. I keep that as it is. The constants that move should be ones that can be initialised safely in a header used by several files, probably inline. RenderJob::toJson/fromJson and RenderSettings::toJson/fromJson need the same substitution. Some call sites just get rewrapped because the names are longer.

Tests should check the round trip. RenderJob and RenderSettings should come back unchanged through toJson/fromJson, including the defaults for a missing volume and wav. The progress and outcome lines should also parse back to the same id, counts, kind and message. A test that checks the literal key strings would pin the wire format itself.